The concurrent-jobs test starts sixteen print hosts and then checks that none of their shared-memory blocks remain in /dev/shm. The check reads each host's id only after the hosts have finished, so it probably tests the wrong names. It should check against each host's real id.

The test starts each QProcess and then waits for all of them. Only at the end does the /dev/shm scan compare entry names with `p->processId()`. By then every process has finished, and QProcess probably reports 0 for a process that is not running. So the check no longer looks for the host's handle. It matches any name ending in "0" and misses real leftovers. It also never checks that a host actually started. Calling processId() straight after start() is not reliable either, because the process may not be running yet.

So, inside the start loop, I wait for each host with `waitForStarted(20000)` and assert it. I record its process id in a list, `handles`. The host uses its pid as the window handle of its blocks, so these are the suffixes the blocks carry. The final scan then compares names with these recorded strings, not with the exited QProcess objects. A host that fails to start now fails the test right away, instead of slipping through with a meaningless id. The test should confirm that no /dev/shm entry ends with any recorded handle.